When a host connects audio units into a loop, for example A's input fed from B and B's input fed from A, or a unit fed from its own output, rendering either unit makes them pull each other with no end. That recursion exhausts the stack instead of reporting a problem. A render call that reaches a unit through such a loop should fail with kAudioUnitErr_NoConnection. Neither unit should do any processing when this happens. Once the host removes the loop, the same units should render normally again without being recreated.

Today RenderProc checks the plug pointer, the timestamp flags and the bus number. Then, if the timestamp's sample time differs from mRenderTimestamp, it calls PullInputs. PullInputs probably renders each connected upstream unit. With a loop, the upstream unit's RenderProc pulls its own inputs, which lands back in the first unit's RenderProc with the same timestamp. That first unit has not yet recorded mRenderTimestamp for this sample time, because it is still partway through pulling. So the sample-time check does not stop the re-entry, and the recursion never ends.

I'll add a per-instance flag, mPullingInputs, set only for the duration of PullInputs on the render thread. RenderProc checks it first, right after the null plug check, and returns kAudioUnitErr_NoConnection when it is set. That error then travels back out through the outer PullInputs. I considered walking the connection graph when kAudioUnitProperty_MakeConnection is set, but a refusal there would break hosts that rewire in an order that is briefly cyclic. The render-time guard also catches loops made through units from other frameworks. The flag must be cleared whether PullInputs succeeds or fails. Otherwise one refused render would wedge the unit after the host fixes the loop. So I save the result, clear the flag, and only then return. I'll also note the new return value next to RenderProc's declaration.

The tests cover a two-unit loop and a unit connected to itself. Rendering must return kAudioUnitErr_NoConnection, and RenderTicks must stay at 0 on every unit, so nothing processes. The two-unit test then disconnects second's input and renders first at a new sample time. It expects noErr and one tick on each unit, which shows the flag was reset after the failure.